The station's log records now always carry a "start" timestamp, and the station may read or check earlier records in the log. Two station tests seed the log with hand-written earlier records that have no start time. That no longer matches what the station writes, so the fixtures should carry one.

In the Ctrl-C test and the cut-short-record test, the seeded "earlier" line has only unit and outcome, plus a 3700-character pad in the second test. These seeded records probably stand for what a previous station run left behind. If the station now expects a start field on each record, maybe to resume, order, or report earlier runs, these fixtures describe a log the station would never produce. The tests could then fail, or pass for the wrong reason. I'll add a fixed ISO-8601 UTC start, 2026-12-12T10:00:00.000Z, to each seeded record. I'd rather do that than make the station accept records without a start, because the fixtures should look like real output.

One edge case is the cut-short test. It relies on the earlier record's size against a 4-block file limit from ulimit -f 4. The added field makes the record a bit longer. The test still needs to run out of space partway through the new record, so I'll check that margin. The pad stays 3700.